When the system crashes while a run is writing its manifest, zero bytes can end up in the middle of lines the run had already written in full. Today these are taken for the harmless leftover of a killed run. A manifest whose change lines are all zeroed looks like a run that changed nothing: undo passes over it and the next run clears it away. If only some lines are zeroed, undo silently skips what they said. Such a run should be listed as damaged, undo should not go past it, no later run should clear it, and undo should report what it cannot take back.

Right now any zero byte in a manifest line means "the rest of a killed run". WhatFolderHolds returns Held::Nothing as soon as it meets a line with a zero. ReadRun cuts each line after its last zero and reads on without noting anything. That is fine when the zeros run to the end of the file, because a killed run leaves exactly that. It is wrong when readable bytes follow the zeros. In that case a crash damaged lines the run had written whole, and what those lines said is unknown. A run read that way shows no change, so undo passes over it and a later run clears its folder, old bytes included.

The test for the killed case is whether anything other than zeros follows the first zero. If nothing does, it is still Held::Nothing. If something does, it is Held::Damaged. In ReadRun, cutting a line at a zero also marks the run damaged, so undo can take back what the intact lines say and report the lost one. In ListRuns, a run that is not Undone and not Undoable but whose folder holds damaged lines gets listed as unreadable, with started taken from lastWritten, so undo stops there. I could treat every zero as damage, but that would turn ordinary killed runs into blockers. Undo still needs a check that it turns run.damaged into a kept entry with its reason.

The new rule affects an existing test, UndoGoesNoFurtherThanTheHostWhateverTheManifestSays. It appends forged lines to the manifest's bytes, and those bytes probably end in zeros. Under the new rule the forged lines would sit after zeros and make the run damaged, which changes what that test checks. So I trim trailing zeros first, so the lines land where the run's own lines end.

The new test zeroes the "file-" and "folder-" prefixes in place, leaving the rest of each line. With every change line hit, it pins that Runs() still lists exactly one run, that the run is unreadable, that Undo returns status 1, and that the folder survives another JournalRun. With only "file-merged" hit, it pins that undo returns status 1 and that the last kept entry carries the lost-line reason text.